When a notice popup appears, a screen reader gets nothing useful. The popup is not announced as an alert, and it has no spoken name. A user who depends on assistive technology can miss the notice entirely. The popup should present itself as an alert, and its name should be the notice's category followed by its title, as shown, so the notice is read out when it appears.

Right now Form2 is a plain frameless widget. Its window title is the fixed PopupRule::caption(), and setNotice only fills the labels. Assistive technology therefore sees a generic window with no role that signals urgency and no name tied to the notice. I'll register an accessibility factory once, from the constructor, through a function-local static. The factory returns a QAccessibleWidget with the AlertMessage role, and only for objects whose class key is "Form2". Anything else falls through to Qt's default interfaces. I'll set the accessible name in setNotice as ZuName, a space, then PopupRule::shownTitle(Ziname, kMaxTitleChars), so the spoken text matches the cut title the user sees. The fixed "有新信息，请点击查看！" prompt goes in as the description.

The popup test should show a notice with an ampersand in its title, query the interface of the open popup, and pin two things. The role must be AlertMessage. The name must be exactly "机构密函 降准 & 降息", plain text with the ampersand kept as is. The headless platform has no accessibility bridge, so the test checks the interface itself, not the Alert event that would be sent when the popup appears.